When a WAV source wider than 16 bits is batch-saved as WAV in the default format, the output keeps the source's coding. Its samples, though, carry only 16 significant bits, and the log says so every time. The stream holds 20 bits, and users expect that precision to reach the saved file. Wide saves should keep the 20 bits and stay quiet about it. The log should speak up only when no writer takes the source's coding and the save falls back to 16-bit.

Today KeepWavWidth reads the source layout. When the stored format is 16-bit PCM and the source is wide, it asks SameWideCoding for a matching format and sets save.waveFormat. It then returns a notice that wider samples are read through 16 bits. That caveat stops being true once the WAV reader hands wide PCM and float through at the stream's 20 bits, and the sink writes 24/32-bit PCM and 32/64-bit float the same way. Then there is nothing to tell the user in the success case, so the function returns an empty string there. The fallback message stays the same, so LDescribeWavCoding only needs calling on that path and the local `coding` goes away. The stored-format check is untouched, so a format the user saved still wins.

SameWideCoding now picks the narrowest offered width that holds the source's width, for example 20-bit going to 24. A source that used to fall back may now keep its coding. The batch test should expect an empty log and the coding in --info. It should also check against sox that a plain run stays within half a 20-bit step of the source, and add a 64-bit float case.